The mode-switching code still reads the meter's identity (connection status, current channel, per-channel head types) from the general application state, and it still compares head types against bare numbers such as 5. The meter's identity is now meant to live in its own read-only view with named head kinds. This code should use that view, so that a head-type check states its meaning and cannot silently drift.

In this file, three places depend on the meter's identity. AlreadyRunning compares App().CurrentChannel with the action's channel. SwitchMode spins on ProcessEventsOnce while no reply has arrived and App().Connected holds. ModeMenuAction picks the "FE S" command when the energy channel's HeadType equals 5, meaning a rapid-pulse head. The rest of the link code is moving these fields into a separate identity object. The detection code writes to it through WritableMeter(), the tests set it through TestMeter(), everything else reads it through Meter(), and head types become HeadKind values. If I left this file reading App() for those fields, it would read stale or missing members. So the three reads switch to Meter(), and the magic 5 becomes HeadKind::RapidPulse.

I keep ModeCommand, ActiveMode and RapidPulseAbsolute on App(), because they are mode state, not identity. This file only reads identity, so it needs Meter() and not the writable accessor. The Channels index now needs size_t, so I cast a.energyOf, which is safe because the guard ensures it is non-negative. Behaviour should not change. A test should pin down that an energy action on a channel whose head was promoted to rapid-pulse still sends "FE S" while other heads keep the action's own command. It should also check that AlreadyRunning still respects the current channel.